Drawing an arc should not depend on what was drawn before it. Arc drawing carries angle information from one arc to the next, and nothing checks that this shortcut leaves the result unchanged. If it ever went stale or approximate, an arc drawn late in a busy session could come out a pixel or two different from the same arc on a fresh surface, and nobody would notice. I want it established that, for both thin (one-pixel) and wide pens, an arc's pixels are the same whether it is the first thing drawn or follows thousands of other arcs.

As I understand the arc code, angles are remembered between arcs. That speeds things up, but it makes output depend on history in a way none of the existing exact-stroke tests look at. They each draw onto a fresh surface in a process that has probably already drawn other arcs, so none compares an arc against a truly clean start. The risky cases are the ones where something carried over could be mistaken for a match: a reversed sweep such as 200 to 120, one that wraps through zero such as 300 to 30, and a tiny sweep from 89.9 to 90.1 that sits right beside a neighbouring angle.

I need a baseline the remembered state cannot have touched. The memory is probably per thread, so I draw the baseline arcs on a new std::thread and join it. That gives clean state without adding a reset hook just for tests, which would also test a different path from the one real drawing takes. Then, on the main thread, I draw 5000 arcs on one surface. Their start angles creep up by 0.0731 degrees and their sweeps run from 1 to 300 degrees, so the remembered values keep changing and often land near the test angles. After that I redraw each test arc on its own surface and compare its art() rendering for Black with the baseline. I do this for pen 1, which goes through arc, and pen 3, which goes through strokeArc with the box, rays and 2.5 width. Those are separate code paths and either could keep state of its own.

The file needs RasterArt.h for art(), plus string, thread and vector. Whether the test target links the thread library probably deserves a look. The failure message names the pen and the arc index, so a mismatch points straight at the case that went wrong.